The model-shape settings live as loose fields on the run configuration and on ModelProblem. These are the maximum VAR order `m`, the minimum observations per regime `min_oss_reg`, and `include`. Their names are cryptic, and they have to be copied one by one. They should be grouped under one clearly named model specification that tests, benchmarks and the parameter dialog can set as a unit.

Today the parameter dialog tests read `config.m` to check the accepted maximum order. When an order of five is refused, they check that `m` stays 2. Other tests, benchmarks and helpers set `m`, `min_oss_reg` and `include` field by field on both the search config and ModelProblem. The `m` naming also leaks into comments such as the one on fit_linear_var. The three values always travel together, so I am nesting them in a `model` member with `max_order`, `min_obs_per_regime` and `include`. That also lets a caller assign the whole spec at once with designated initializers. The linear benchmark helper can then write `model = {.max_order = order, .include = include}` and rely on the default for the minimum.

I keep the old fields out rather than adding aliases, so every use has to move and nothing can silently read a stale copy. That means touching every test that builds a problem or config, the prepare-run defaults check, the exchange round-trip test and the option-row bounds test. Loops that start at `m + 1` become `model.max_order + 1`. In this file the dialog tests must still show an accepted order of 4 and an untouched order of 2 after the refusal. Only the access path changes, not the behaviour.